The platform layer has its modules filed under the wrong areas. The event-pump helpers sit under forms even though process code relies on them. Looking up a window by its title lives in the outside-programs process module, which pulls GUI window types into process code. Each should live where its concern belongs.

The event pump helpers (DoEvents and the wait functions that keep events running) are filed under platform/forms. OutsidePrograms builds its WaitWithMessagePump on them, so the process layer depends on a forms header. FindWindowByTitle sits in OutsidePrograms, and that forces OutsidePrograms.cpp to include QGuiApplication and QWindow and the header to forward-declare QWindow. The lookup walks QGuiApplication::topLevelWindows() and returns null when no QGuiApplication exists, so it is forms code. I am moving EventPump to platform/process. I am moving FindWindowByTitle into a forms-side WindowLookup header, and its logic stays the same. The other option is one combined move, but that keeps the two concerns tangled.

Includes need updating in OutsidePrograms, ShellAndWaitWithDialog (which also needs the new lookup header) and the EventPump source. Other includers probably exist and need a look. The FindWindowByTitle test moves to the forms test file along with its QWindow include. It checks that an exact title finds the window and that a prefix returns null.